The due-recap reports (MND, MNK and PL13) still look up their tables by name in the global work set while they run. The ledger is fetched as "PIUTANG" and the deposits as "TITIPAN". This makes them depend on whatever happens to be open under those names when the text is built. The other ledger reports (evaluation, PL4, PL1) are moving away from these hidden lookups. The recap should do the same: it should use exactly the tables it opened itself. Its output must not change, and it must keep closing everything when an open fails.

Right now `due_recap_open` builds a list of `TableOpen` entries: Relasi, Setup and General always, Tipe unless the kind is MND, otl_grp/otl_mbr unless it is MNK, and Titipan ordered by Titipan3 only for MND. It hands that list to `open_tables`, then calls `books::open_piutang(books::PIUTANG1)` and closes everything if that fails. The opening step gives back nothing but a bool. So `due_recap_text` later reaches the ledger through `data::ws().area("PIUTANG")`, and the `deposits` helper finds TITIPAN the same way. That works only if the alias names still line up with what was opened.

The evaluation, PL4 and PL1 code is switching to a pattern where the open function fills a struct of `WorkArea` pointers. The text builders then take that struct. I want the recap to match, so I'll add a `DueRecapTables` holding `ledger` and `deposits`. `due_recap_open` will take it by reference and build `AreaOpen` entries. Only Titipan gets a target (`&t.deposits`); the others get `nullptr` because the recap body never reads them directly through the work set. The ledger pointer comes from `open_ledger(books::PIUTANG1)`. If that returns null, the `data::close_all()` path stays as it is.

I'm not reusing `LedgerTables`, which the other reports share, because the recap needs only two areas. A dedicated struct also makes it clear that `deposits` is set only for MND. I also considered leaving the `data::ws()` lookups in and only threading the ledger through. I rejected that because `deposits` would still depend on a global alias, and half a migration is harder to reason about. So `deposits` will take the `WorkArea&` directly, the same way `deposit_of` now does in the PL4 code.

The main edge case is the null deposits pointer for MNK and PL13. `deposits(*t.deposits, code)` is called only inside the `if (mnd)` branch, and only MND pushes the Titipan entry. So dereferencing it is fine as long as those two conditions stay tied to the same kind. The `ledger` pointer is always set before `due_recap_open` returns true. Lifetime is the other thing to watch. `run` will declare the `DueRecapTables` on its stack and capture it by reference in `r.build`, whose nested `produce` callback calls `due_recap_text(t, kind, p, out)`. That is only valid while `run` is still on the stack. The screen loop runs inside `run`, so the struct outlives every build. The evaluation code relies on the same assumption.

Other callers need a look. Anything else that calls `due_recap_text` or `due_recap_open` has to pass the tables now, and the header declarations and the `DueRecapTables` definition have to be added. I also need to confirm that `open_areas` and `open_ledger` fill the pointers the way the other reports expect, and that `AreaOpen` takes a pointer to a `WorkArea*`.

For tests, I want each recap kind to produce byte-identical output before and after, especially the MND deposit and saldo columns, since those now come through the passed-in area. A test should also check that MNK and PL13 run with `deposits` left null without touching it. If the ledger open fails, `due_recap_open` should return false with everything closed.